When the converter runs unattended (for example from a scheduled job), Qt prints informational notes to standard error, such as remarks from the offscreen platform or a missing runtime folder. This clutters logs and can look like failure. Only critical Qt messages should appear, labelled with the tool's name.

Right now main does nothing about Qt's logging, so every debug, info and warning message Qt emits goes to standard error through the default handler. The offscreen platform and the runtime-directory check are the usual sources, and neither says anything useful to someone reading a cron log. Setting QT_LOGGING_RULES or the environment would depend on how the job is launched, so I'd rather install a message handler in code at the very top of main, before any option parsing or engine work.

The handler drops everything except QtCriticalMsg and QtFatalMsg and prints those with a "tabulon-convert: " prefix, using toLocal8Bit so non-ASCII paths come out readably. For fatal messages Qt still aborts after the handler returns, which is fine. A test should check that a plain conversion leaves standard error empty apart from our own output, and that a critical message still gets through with the prefix.